Games on the board keep no record of pausing. The simulator can count how often a game was paused and how many frames the pauses lasted, but the SQLite store neither saves nor returns these numbers. Moderators and anyone judging a score need them to see how a game was played, so every stored game should carry both counts. Databases that already exist must keep working.

Right now the SQLite store's `GameFrom` reads columns 0 through 14, ending with `uploaded`. The games insert binds parameters up to 14, ending with `claim.machine`. On startup the store goes through a fixed list of column definitions. For each one it checks `HasColumn` on the name before the first space and runs `ALTER TABLE games ADD COLUMN` if the column is missing. `BoardGame` and `VerifiedGame` now carry `pauses` and `pausedFrames`, and the Postgres store handles them, so this store has to match. I add "pauses INTEGER NOT NULL DEFAULT 0" and "paused_frames INTEGER NOT NULL DEFAULT 0" to that list. Old databases then upgrade in place, and games stored before the change read back as zero pauses. That is the honest value, since nothing was counted then.

On insert I bind `g.pauses` at 15 and `g.pausedFrames` cast to `int64_t` at 16, because SQLite integers are signed 64-bit. On read I cast back to `int` and `uint64_t`. These positions only work if the insert SQL has sixteen placeholders and every games SELECT lists pauses and paused_frames right after uploaded. The insert text is probably `kAddGame`, which Postgres also uses. I still need to check it and the SELECT column lists. A test should store a game with nonzero pauses and paused frames and read the same values back. It should also open a database made without the two columns and confirm they get added and that existing rows report zero.